A shop can restore a backup encrypted under a different shop key, such as another PC's copy or its own from before a key change, by choosing that copy's key file when asked. Nothing checks this path. If it breaks, a shop holding such a backup either cannot restore it or ends up with data the till cannot open. The restore window needs a regression test for both cases: the user declines to give the key file, and the user supplies it.

`RestoreWindow::askForBackupKey` already asks whether to choose a key file when the shop's key cannot open a backup. If the user agrees, it opens a file dialog titled "选择备份的密钥文件", and `restoreWithKey` then tries that key. The restore tests cover damaged files picked by hand, but not a backup under a foreign key. While I'm in `askForBackupKey`, I'll move the long question string into a local `question` so the `askYesNo` call is easier to read. The text stays exactly the same, because the two literals it was split across join into the same string.

The new test builds a foreign copy. It copies the newer backup, rekeys it from `kPassword` to a different key with `rekeyFile`, and writes that key with `ShopKey::exportTo`. Both need their store headers included in the test. I'd rather use real rekeying than a fake decryption failure, because the point is that the key file really opens the file.

The test has two rounds. In the first, the prompter confirms the restore and then declines the key-file question. That must give no restart, a last message starting with "恢复失败：", and an unchanged sale count in the open database. In the second, after `prompter.clear()`, the prompter serves the backup and then the key file and answers yes to both. That must give exactly one restart and "恢复完成！", and the live file must hold `initial + 5` sales when read the normal way. That last check confirms the restored data ends up under the till's own key and not the foreign one. Ordering matters: the prompter's files and answers queues have to line up with the sequence of dialogs, so if the window's prompt order changes, this test should break.